Importing a show-command session log fails quietly today. When a log cannot be opened, is not a regular file, fails partway through, has an overlong last line, or a parser throws, the splitter returns only a count (0 or -1) and gives no reason. Separately, lines that a terminal overprinted with lone carriage returns (a pager's "--More--" wiped with CR) can hide a command line. Users need to learn which logs were not read to their end and why, and overprinted command lines should still be recognised.

Right now splitFile treats a failed reader.Open as a plain "return 0". It stops at read.last without looking at why, and a bare catch(...) turns any exception into -1. The caller gets a number and nothing else, so it cannot tell an empty log apart from a directory or an unreadable file, or a log read fully apart from one cut off by a read error. The reader now has more to say: Open gives back an OpenResult, a line reports tooLong and loneCr, and the reader keeps Error() and ReadAnything(). I want to pass that through.

In the header I am adding a record of these problems that builds up over calls, the way the write failures already do. It is a vector of LogReadProblem in call order, exposed through getReadProblems. I am not changing the return value, because callers already depend on 0 and -1. An AddReadProblem helper takes the path, a kind, a line number, an optional errno and a detail string. The exception text from e.what() becomes that detail. For the overprint case I am declaring FindShowCmdBehindOverprint. It tries the visible text after the last lone CR first and then the whole line, and it hands back where the device name starts so the host name is taken from the right place.

Tests should cover several cases: a large log saved with CRLF, CR-only, UTF-8/UTF-16 marks and UTF-16 without a mark should store the same files as the LF version and record no read problems; a directory should give NotAFile; a truncated long line should give LineTooLong with its line number. Callers that import logs probably need to report getReadProblems, which still needs checking.